When a DAG node is instanced under several parents and one of those parents is deleted, the surviving shape should stay under its remaining parent. Its parentMatrix, parentInverseMatrix, worldMatrix and worldInverseMatrix arrays should then have one element per remaining parent, with no stale entry left over for the instance that is gone. Undoing the deletion should restore the instance in its original place among the parents.

Today computeDagAttribute fills parentMatrix/parentInverseMatrix and worldMatrix/worldInverseMatrix by looping over max(1, node.parents.size()) and storing each element through storeMatrix. It only ever writes indices below that count and never clears anything. When a node had two parents and loses one, element 1 of each array stays in the PlugData elements map. numElements then still reports 2, and element 1 keeps a world matrix for a path that no longer exists. The deletion side in the other file now detaches surviving children from a doomed parent and marks parentMatrix dirty. That makes these computes run again, so the compute side must shrink the arrays itself rather than depend on anyone clearing them.

The simplest cut is to erase every element whose logical index is at or above count, using lower_bound on the elements map, before the loop rewrites the rest. I do this in both branches, and for both arrays in each branch, because the plain and inverse matrices are computed together and must stay in step. Clearing the whole map and refilling it would also work. Erasing only the tail keeps the stored entries for indices still in use. The single-parent and world cases keep count at 1, so element 0 always survives. The test should instance the shape under a second, translated transform and check element 1 of worldMatrix. It should then delete that transform, check parentCount is 1 and numElements of worldMatrix is 1, and check that undo brings parentCount back to 2.